The canvas test suite has two pairs of small test slots that each repeat the same setup. The right-click test redoes the load and select click of the navigation-click test, and the thin-area-erase test redoes the comb load and AreaEraser setup of the area-erase test. The suite should cover the same behaviour with less repeated setup. Right-click clearing the selection and thin boxes erasing nothing must still be checked.

Right now `rightClickClearsSelection` calls `loadOutline()`, switches to the Select tool, clicks the pixel at (7, 3) to get segment 0 selected, then right-clicks at (200, 150) and expects index -1. The test just before it already ends with segment 0 selected after a Navigation-tool click near the same point. So I can fold the right-click check into the end of that test. I switch to Select, confirm the selection is still 0, and then right-click. That also shows that changing tools does not drop the selection. The extra left click and reload go away, and a comment marks where the right-click part begins.

`thinAreaEraseDoesNothing` and `areaEraseRemovesSegmentsInside` both start with `loadComb()` and the AreaEraser tool. I merge them. The two thin 2×20 and 20×2 drags around the midpoint at (5, 5) run first and must leave `erasedIndices()` empty. Then the real drag from lower right to upper left must yield {3, 4, 5}. The order matters here. Because the thin drags come first, a thin drag that wrongly erased something would show up at the empty-set check right after it, before the final QCOMPARE is reached. The merged test keeps the name `areaEraseRemovesSegmentsInside`, and the comment now says the thin boxes erase nothing. No production code changes.